The PNG reader tests keep their own private helpers for building PNG files by hand: a big-endian writer, a chunk builder with CRC, a zlib wrapper and a whole-file assembler. The image-format benchmark has near-identical copies, and the shared test support code has a third, differently named version. Three copies can drift apart, and a fix to one does not reach the others. The PNG tests should build their pictures with the project's shared test-picture support. Every test case should build the same bytes as before and check the same outcomes.

Today the PNG test file defines `bigLong`, `chunk`, `zlibOf` and `png` in its anonymous namespace. It includes `<zlib.h>` only for `crc32`, `compressBound` and `compress2`. `chunk` writes the length, then type plus data, then the CRC of type plus data. `zlibOf` compresses at level 9. `png` joins the signature, the header chunk, any chunks before the data, one IDAT holding the compressed rows, and an empty IEND. The benchmark holds its own `bigLong` and `chunk` and calls `compress2` inline at level 6. The shared support source under `fl::test` has private `putBig` and `putChunk` with a slightly different signature.

The shared support file is being turned into the one home for these. It gets public `bigEndian`, `pngChunk`, `zlibOf(raw, level)` and `pngFile(ihdrChunk, before, rows, level)`, plus `tgaHeader` and a `jpegOf` for the benchmark. So in this test file I can delete all four local helpers and the zlib include. I pull the shared names in with using-declarations. That keeps call sites short, and they read almost as before, with `chunk` becoming `pngChunk` and `png` becoming `pngFile`. I could keep thin local wrappers under the old names to shrink the edit. But then the duplication would sit in a renamed form, and readers would still have to wonder whether the local ones differ.

The compression level needs care. The old local `zlibOf` hard-coded level 9. The shared `zlibOf` and `pngFile` take a level argument, and I call them with only the raw data or only three arguments. That only works if `Pictures.h` gives `level` a default, and that default is probably 9, matching this file. I still need to check the header before trusting it. No case compares compressed bytes directly; several test decoded results. Two do depend on stream layout: the "empty IDAT chunk" case splits `zlibOf(row)` at byte 8, and the "image data cut short" case truncates to 50 bytes. Those still make sense at any level for such tiny inputs, but keeping 9 keeps the bytes identical.

The `ihdr` helper stays local, because it fixes this file's argument order with interlace and compression as trailing defaults. It simply switches to `bigEndian` and `pngChunk`. `kSignature` also stays. Several cases build files by hand so they can put chunks out of order, split IDATs, or leave IEND off, and those still need the bare signature. The shared `pngFile` hard-codes the same eight bytes, so the two agree.

The checksum case flips the last byte and the byte at offset 8 + 8 + 13. That relies on the chunk layout being length, type, data, CRC. The shared `pngChunk` keeps exactly that layout, so the offsets still hit IHDR's and IEND's CRCs. The `tEXt` case passes "Comment\0hello" as a C string, which stops at the NUL. That was true before too, so behaviour is unchanged.

Outside this file, the benchmark drops its copies and its `jpeglib`/`zlib` includes. The build for the test target must link the support library, which probably already happens for other tests. The tests themselves should keep pinning down the same things: decoding matches libpng, the game's leniencies hold (out-of-range palette index, unchecked CRCs, split IDATs, skipped unknown chunks), and every refusal keeps its message fragment. If all cases pass unchanged, the shared helpers reproduce the old bytes.